On the Today screen item, a city name too long for its line is shortened, but the result is unreliable. The shortened name can run into the time drawn on the same line, and it can end in a blank before the dots. The city list contains names such as "Petropavlovsk Kamchatskiy" and "Chhatrapati Sambhajinagar", so this is easy to hit. Every clock line should show either the whole name or its start followed directly by "...", and it must end before that line's time. This should hold on every screen shape, including a 480 x 640 display.

Today, CTodayItem::Draw shortens a name in two steps. It drops characters from the end while the text's extent in the DC is at least textShift + 83. If anything was dropped, it then replaces the last three remaining characters with "...", or uses "..." alone when fewer than three are left. Only the first step measures anything. The swap assumes three dots are no wider than the three characters they replace. That is false for narrow letters such as "l", "i" or a blank, so the drawn name can be wider than its room and overlap the time. The swap also keeps whatever sits just before the dots, which can be a blank, giving "Petropavlovsk ...". When a name is cut, it should look cut, as the program's own shortened texts do.

The fix is to measure the dots as part of the fit. I will move TextSize out of the item's anonymous namespace and into the todaytext helpers, and add FitWithEllipsis(dc, text, room) beside it. If the whole text is narrower than room, it comes back unchanged. Otherwise the function measures "..." once and drops characters until text plus dots is narrower than room. It then trims trailing blanks and appends the dots. Draw keeps passing textShift + 83 as the room, so the width budget stays the same. I only make sure it is met with the dots included. I prefer this to tuning the old loop in place because the plug-in's other texts may need the same fitting, and putting it next to Copy and Print keeps one rule for the item.

For the edge cases, the comparisons stay strict, so a text exactly as wide as room is still cut, as before. If nothing fits even with the dots, the loop empties the text and the result is "..." alone, matching the old fallback for very short leftovers. Trimming blanks only shortens the text, so it cannot push it past the room. The header now needs WinGdi and <string>, and the item's file needs using-declarations for TextSize and FitWithEllipsis in place of its local copy.

The existing test is too weak to catch this. It writes one long name and Oslo, paints on the default shape, and checks that the drawn rectangle is at most 83 wide and the text ends in "...". Because the check never compares against the time, the dots can make the name wider and the test still passes.

The new test lists four cities: Llanfairpwllgwyngyll Village, Petropavlovsk Kamchatskiy, Chhatrapati Sambhajinagar and Oslo, and turns on four clocks with todaynbcs 4. It paints on 240x320, 320x240, 240x240 and 320x320. It also paints on a 240x320 shape with pixel scale 2, the 480 x 640 screen shown doubled. For each name it finds the drawn call starting with the name's first four letters. It expects that call to be the whole name, or a real prefix of the name followed by "...". It then finds the time on the same line: a five-character text with ':' third, starting further right. It expects the name's right edge not to pass the time's left edge.

Each pass resets m_screen and sets the shape before StartScreen, with a SCOPED_TRACE naming the shape. At the end the test resets the screen and restores 240x320 so later tests are not affected. I compare against the time's rectangle rather than a fixed 83, because overlapping the time is the real failure. A fixed number would also be wrong on the doubled screen.